Scene scripts are started in two places: ordinary runs and screening/rehearsal playback. Each place builds its own Python command, checks the script and sets up the environment. So any change to how a scene is launched, such as running it confined, has to be made twice and can drift apart. Screening, rehearsal and normal runs should all start scenes through one shared launch path, so they behave the same and can be configured once.

Today the screening Service hands its runtime and scene directories to SceneProcess::Launch. Launch then does everything itself: it resolves the interpreter, validates the script with scriptsafety, builds the Python environment with the screening sentinels, and fills in process::Options. Runner::start repeats nearly the same steps with its own wrapper. I am moving this into a single runner::SceneLauncher. Its Command takes the runtime dir, scene dir, wrapper and extra environment entries, and returns spawn options along with a Confined flag. The watchers receive that flag. Runner also gains a Prepare step that runs outside its lock, because the first run can spend seconds building the font cache.

In this file the Service needs a launcher to pass on, so I inject it by reference in the constructor, next to the other collaborators, and keep it as launcher_. I place it between runtime_ and runs_ in both the parameter list and the member declarations, so the initializer order matches the declaration order. I prefer a reference over Service building its own launcher. The owner of Service can then share one launcher with Runner, and tests can substitute one. Both launch sites pass launcher_ through: Rehearse and ensureEntry. The failure handling stays as it is. A failed launch still yields a "failed" RehearsalResult, or calls forget() and returns the error.

Every place that constructs Service has to be updated for the new parameter. That probably includes the app wiring and any test fixtures. Tests should check that both Rehearse and ensureEntry actually go through the injected launcher. They should also check that the screening sentinel variables reach the spawned environment, and that a Command failure leaves no process running.